The cake-base purchase dialog currently accepts any quantity, including negative ones. Confirming a purchase with a negative line silently lowers the stock of that base, as if a purchase could take pieces away. The editor also allows negatives down to -99999. A purchase should only add whole pieces. Each line should be empty or 0 (not bought), or a whole number up to 99999. Anything else, such as a negative, a larger number, a fraction or text, should be refused with a clear message pointing at the offending cell. Nothing should be written, and the stock should not change.

Today `SetPurchaseQuantity` writes whatever int it is given into `DanGaoPeiJinHuo.ShuLiang`. `ConfirmPurchase` then adds the sum of each base's lines to `DanGaoPei.KuCun` without looking at them. Both return void. The dialog's `QuantityDelegate` offers a spin box ranged -99999 to 99999. `BitBtn_OKClick` reads each cell with `toInt()`, which turns text into 0 and rounds a fraction. So a negative typed quantity reduces stock, and junk quietly becomes 0.

The guard belongs at three layers. The dialog checks the typed text first, so it can make that row's cell current and put focus on it. `SetPurchaseQuantity` refuses out-of-range ints and writes nothing. `ConfirmPurchase` checks the stored lines itself, inside its write, because a line can hold a bad value however it got there. It refuses the whole batch if any line is below 0, above the bound, or not whole. Rather than throwing, I have these return a refusal string, empty meaning accepted. The window already shows messages through `ShowMsg`, and a refusal is not a database failure, so keeping it out of the `DbError` path is cleaner. The bound and message live as named constants in the header so the editor range, the checks and the tests agree. The spin box range becomes 0 to that bound.

Edge cases for the text check: empty and whitespace-only mean "not bought" and pass. Surrounding spaces are trimmed. "0" is accepted. "99999" passes and "100000" fails. "-5", "2.5" and "5个" all fail because `toInt` either rejects them or yields a negative. If the refusal comes back inside the dialog's write block, I must return before `commit`, so the guard rolls the batch back.

The unit tests pin down several things. `CheckPurchaseQuantity` is driven over a data table of those inputs against the exact message. `SetPurchaseQuantity` with -5 and 100000 returns the refusal and leaves `ShuLiang` at 0. After forcing `ShuLiang` to -5 in the table, `ConfirmPurchase` refuses and leaves `KuCun` at 0. With 7, both calls succeed and stock becomes 7. The window test sets a second row to a negative, too-large, fractional or text value. It checks the single message, that the dialog stays open with row 1, column 2 current, that stock is untouched and no line is nonzero. It also checks that the editor's range is 0 to 99999.